Drop the routing model's stored "passed the validity check" verdict for kept track solids. Building a route's solid should no longer spend time on a validity check whose only use is letting exports skip their own. The assembly should check every track solid itself, without trusting a verdict handed in by the builder.

Today routeShape builds the solid, runs TrackVolume::faultOf, and then also calls OccUtils::isValidShape. It stores that result as a `valid` flag in CachedRouteShape. routeShapeChecked reports the flag when the kept geometry still matches the route, and returns false for routes with id 0. The AssemblyInput::routeChecked callback carries that verdict into the assembly so it can skip its own check. This adds a whole validity pass to every track build, for the track display too, just to save work at export. It also splits the question of which code is responsible for validity across two libraries.

I will remove the flag, routeShapeChecked, the occutils include, and the routeChecked member of AssemblyInput. Every place that wires the lambda needs updating: the main window, the fixtures, and the benchmarks. The assembly then checks track solids unconditionally, so how it behaves with a null callback becomes the only behaviour. That part of the assembly code still needs a look. The tests on the verdict go away, including the table test with a reversed box. The remaining assertion should be that a reversed track solid is still caught by "rejected by the validity check".